Some windows create many controls in their constructors, and since these windows are made when the program starts, every user waits for controls they may never open. The controls should be built only when they are first needed: just before the window is first shown, or when other code first touches one of them, whichever comes first. Nothing outside the window should be able to tell the difference, and in particular nothing may find a control missing. Code that has to act once a window's controls exist needs a way to wait for that.

Today a TForm subclass makes its controls in its constructor, so the whole cost lands at program start. I can't just move that work into a show handler. Code elsewhere probably reaches into these forms before they appear, for example to load settings into a control, and would find a null pointer. So the trigger has to be the first show or the first touch of a control, whichever comes first. I'll add a virtual BuildContents() hook and an EnsureContents() that runs it once. setVisible(true) calls EnsureContents() before anything else, so the controls exist when the window appears and get shown with it.

For the first touch, I'll wrap each lazily built member in a TContent<Held> that holds a pointer back to its form. Any get(), conversion, operator-> or indexing calls EnsureContents() first. Owners can keep writing ptr->foo() or arr[i]. Using C++20 requires clauses, pointers get -> and arrays get [] with begin and end. Copying the wrapper is deleted, since a copy would detach from its form. Per-control getter functions would do the same job but would be far noisier at every call site.

Reentrancy needs care. BuildContents() itself assigns and uses these members. So I'll track three states: NotBuilt, Building and Built. A call during Building returns at once and hands back whatever has been assigned so far. For code that must wait, WhenContentsBuilt() runs its callback at once if the contents are Built, and otherwise queues it, which includes a call made during Building. After the build I swap the queue out with std::exchange, so a callback that calls WhenContentsBuilt() again cannot disturb the loop; because the state is already Built, that inner call runs at once. Tests should cover these points:
- Constructing a form does not build its contents.
- The first member access builds them exactly once, and so does the first show.
- Queued callbacks run once and in order.
- Access during the build does not recurse.

Each expensive form then has to move its control creation into BuildContents() and wrap its members.